The viewer sometimes freezes for good while drawing large terrains under Mesa's software rasteriser. The batches that terrain drawing flushes seem to be freed while a rasteriser thread is still finishing them. Drawing should never hang, and frame rate and read-back benchmarks should keep working.

Right now draw_visible_terrain calls glFlush after every FLUSH_FACES (32768) faces of pieces drawn. Mesa 22's software rasteriser frees a flushed batch's fence as soon as it sees the batch done. That can happen while the rasteriser thread that finished the batch is still signalling the fence, so that thread waits forever on freed memory. My fix is to replace the glFlush with a glFenceSync on each batch. That hands the faces over just as a flush does, and it keeps the batch's fence alive. I record each fence with a draw number, a new global counter terrain_draws_done declared next to the other terrain globals. Callers release the fences up to a given draw once they know the GL is past later work. I don't wait with glClientWaitSync on every batch, because that would stall drawing.

Several other places need changes. draw_frame has to release fences after glutSwapBuffers. Path frames and the read-back loop need the same, and in the read-back loop the release must stop short of frames whose reads are still pending. release_terrain needs a glFinish before it releases. For a caller that never releases, the held fences are capped and the cap forces a glFinish. If glFenceSync fails I fall back to glFinish. A test should check that two draws hold twice the fences, that releasing through the first draw drops half of them, and that a full frame ends with zero held.